The foundation helper module pulls in the media image header only to offer a FillColor overload that takes a Qimg, so a low-level module depends on a higher one. The image fill should come from the image layer instead, with the same clamping and do-nothing cases, and foundation should no longer depend on media.

Today MiscProcs includes media/ImgBasic.h for one overload, FillColor(Qimg*, firstPixel, count, colour). It returns early for a null image, null data or bytesPerPixel <= 0. It caps the pixel count at the smaller of width*height and size/bytesPerPixel, then hands off to the raw-buffer FillColor. That include is the only reason foundation knows about images. I will move the overload, unchanged, into the image code, which probably means that module now includes foundation/MiscProcs.h to reach the raw fill. Then I drop the include from MiscProcs and from its test. Any caller that names the old MiscProcs overload with a Qimg still needs a look.

The test moves with the function into the image tests, keeping its checks. On a 3x2 24-bit image, filling 5 pixels from pixel 4 writes 00 FF 00 at bytes 12–14 and reaches pixel 5 at byte 15. Byte 9 and everything before stay zero. A negative first pixel does not write byte 0, and a freed image or nullptr does nothing.